When the instruments page shows a frame chosen from a recording, instead of the live values, nothing on the page says so. A user can easily mistake old values for live readings. The page should name the frame it is showing, as in "Кадр N". The name should appear only while a chosen frame is shown, sit clear of the gauges, and use the same large bold face as the idle checkbox.

Right now ShowFrame copies the decoded fields into a TLatestValues and stores it in shownFrame_. Timer1Timer then feeds the gauges from that copy, or from Latest when no frame is chosen. The frame's number is dropped at that point, so the page cannot name the frame. To fix that, shownFrame_ has to keep the number next to the values. On each timer tick the page can then set the label text and make the label visible only when a frame is held. That keeps the label in step with the gauges, and the label clears itself whenever ShowLatest resets the optional. The label's font is the same bold 19-pixel face that chk_xx builds inline, so I will pull that font out into a small helper rather than copy it.

The label goes below the speed gauge, in the corner the gauges leave free. It is created after dev_temp, which makes it the last direct child. That matters because later children lie over earlier ones, and the existing order test lists the children exactly. The expected list and the object names therefore have to gain lblShownFrame at the end.

The test should also pin down that the label's geometry does not intersect dev_rpm or dev_ok, since those are the neighbouring gauges. Separate tests should probably check that the text reads "Кадр" plus the number while a frame is shown, and that the label hides again after ShowLatest. The test file needs QLabel included.